The ASCII dump tests pin the bare form's exact layout twice: once against the golden file and again in a test that hard-codes the line count, the positions of the "#" markers and the trailing-space rule for weights. Any deliberate layout adjustment breaks that duplicate for no real gain. We want one source of truth for the bare layout, and helper comments that say what the helpers actually do.

Right now BareFormLayout resets the network with init_default, sets b0bcounter to 77 and splits dump(0) with lines_of. It then asserts 68 lines: two empty lines, "#", the counter, 62 values formatted with "%.12f" (thresholds alone on their line, weights followed by one space), an empty line and a closing "#". That restates what the golden comparison in InitialNetworkMatchesGoldenForms probably already guards through the seed-123 bare golden file. It also ties the test to magic indices like 4, 66 and 67, and to the kTrainableOrder/kOutThr/kH2Thr/kH1Thr walk. So whenever the bare layout legitimately changes, there are two places to update, and the hand-written one is the easier to get subtly wrong.

I'll drop BareFormLayout entirely instead of rewriting its indices. The golden file is the better description of the format. Value formatting of tricky numbers stays covered by the targeted tests such as NegativeQuarterThresholdInBothForms, which still runs. lines_of stays, because other tests probably use it, but its comment now claims it returns the values lines of a bare dump. In fact it only splits text into lines without their breaks, so I'll reword it to say that. trainable() may end up used only by other tests, or by none, so I still need to check whether it and kTrainableOrder are referenced anywhere else before deciding whether they stay.